Importing a large recipe library is slow. Every recipe gets written as a package of a few small files, and each of those writes goes through more file-system work than the data itself needs. At 100,000 recipes that overhead adds up. Writing a single file on Unix should cost as few system calls as possible. Sync-when-asked and failure reporting must behave as they do now.

Right now `writeFile` opens a `QFile` with WriteOnly|Truncate, writes, flushes, and on Unix calls `fdatasync` on `file.handle()` when `sync` is set, then closes and checks `file.error()`. QFile probably adds its own checks on open, such as stats, which is wasted work when a library write happens a handful of times per recipe and an import repeats that across a huge batch. On Unix I'll go straight to `::open` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, encoding the path with `QFile::encodeName`. Then I write in a loop until every byte is out, since `write` may write only part of the buffer. EINTR retries; any other error closes the descriptor and returns false. That needs `<cerrno>`. Other platforms keep the QFile path as it is.

For sync, `fdatasync` runs only when asked. I still close the descriptor even if the sync fails, and success requires both the close and the sync to succeed, so a deferred write error reported at close isn't lost. This pairs with the new import path that writes fresh packages without sync. A test should check byte-exact content for empty and large payloads, that an existing longer file is truncated, and that an unwritable path returns false.